The help text for the simulator's `badge` command says only that a badge changes "(a number or a text)". It never says which values count as numbers and which as text, or what `none` does. Users need that rule to predict whether SpringBoard shows a numeric badge or a text badge.

Right now the `badge` entry in springBoardEventCommands has the usage "badge BUNDLE VALUE|none". Its description is "an application's badge changes (a number or a text)". Someone writing a scenario can't tell from this whether "00" or "-3" becomes a number or a string. Since inspect is now documented to report table rows with their badge, that distinction shows up in output people will assert against. I'll spell the rule out in the description: a plain integer, meaning digits with no leading zero, is a number. Anything else is text, with 00, -3 and New as examples. `none` removes the badge. I'm documenting this rather than changing behaviour.

The parsing in `badge` still needs checking to make sure it really follows this rule. I'm not sure how a lone "0" is handled, so I'll word the text to match the code. A test should pin the border cases: "0" (once I've confirmed the code), "00", "-3" and "New", plus removal with `none`.